The previews dialog has engine computations for its "Contrast" and "RGB" pages, but none for its "Rotate" page. The dialog needs a way to flip and turn its working copy with the page's settings, matching the image's own Flip and Rotate, so the Rotate preview behaves like the real commands.

Today this file covers only two pages. ContrastPageApply and RGBPageApply run over the dialog's copy, and the copy comes from PreparePreviewSource. The "Rotate" page has nothing to call. The actual turning already probably lives with processing/rotate.h, in an overload of RotatePageApply that takes a TRotatePageSettings with flipHorizontal, flipVertical and angle. So I add a thin overload that takes the dialog's plain values (angle, the two flip checkboxes, background, progress), packs the flips and angle into that struct, and forwards background and progress alongside it. Redoing the flip and rotate logic here would give two copies that could drift apart.

The header comment sets the contract. Flip 0 runs before Flip 1, then Rotate with mode 0. There is no undo. The copy takes the turned size, and the angle is held to -180..180. The undo caption comes with rotate.h. I still need to check that the settings overload does the clamping and follows that order, and I need to check the field order in the brace initialiser against the struct. A test should pin that the wrapper gives the same pixels and size as the struct overload, including the both-flips case and out-of-range angles.